The sparse LU wrapper always chooses its own fill-reducing ordering: METIS nested dissection for large matrices and minimum degree for small ones. The preconditioner that builds complete factors of the Newton matrix knows the grid behind every unknown and can produce a better order from the grid lines. Today it has no way to give that order to the factorisation. The wrapper should accept an optional caller-supplied ordering and factor with it. Callers that supply none should behave exactly as now. Reuse of the symbolic analysis across calls must stay correct whether or not an order is given.

Right now `SparseLu::Factor` takes only the matrix. `Defaults` sets `UMFPACK_ORDERING` to METIS when `n >= kNestedDissectionFrom` (20000) and to AMD otherwise, and turns off iterative refinement. The symbolic object is kept and reused when `n`, `start` and `col` match the previous call; otherwise `umfpack_di_symbolic` runs again. `Solve` rebuilds the control array from `n_` alone. Nothing in this path lets a caller impose a column order.

The preconditioner can compute a nested dissection along the grid lines, using the (i, j) index of each unknown. METIS sees only the graph, so it cannot use that geometry. For the complete factors I want `Factor` to take an optional `const std::vector<int>* order`. When the order is present and has length `a.n`, I call `umfpack_di_qsymbolic` with it and set `UMFPACK_ORDERING_GIVEN`. When it is null or the wrong size, I pass a null pointer, and `umfpack_di_qsymbolic` with a null order should act like `umfpack_di_symbolic`, so callers without an order see no change. A default argument in the header probably keeps existing call sites compiling, but that still needs a look.

With a given order I also set `UMFPACK_STRATEGY_SYMMETRIC`. Under the unsymmetric strategy a column order fixes only the columns, and the rows come from pivoting, which can destroy the fill savings of the dissection. The Newton matrix has a symmetric pattern, so the symmetric strategy applies the same order to rows and columns and prefers diagonal pivots where threshold pivoting allows. I could instead permute the matrix myself before factoring and unpermute in `Solve`. That would copy the matrix and complicate `Solve` for nothing, since UMFPACK already takes the order. The comment above `Defaults` has to describe the given-order path as well as the METIS/AMD choice.

The cache is the subtle part. I add an `order_` member that holds a copy of the order the symbolic analysis was built with, or stays empty when UMFPACK chose its own. A symbolic object can be reused only if the pattern matches and the order matches too. With an order given, the new order must equal `order_`; with none, `order_` must be empty. Otherwise a factorisation after switching modes would silently use the wrong analysis. `Clear` must empty `order_`. UMFPACK declares the order as `int*` but only reads it, so I pass `order_.data()` from the stored copy. `Solve` must build the same control settings as `Factor`, so it passes `!order_.empty()` to `Defaults`.

Elsewhere, the header needs the new signature and the `order_` member. The preconditioner has to compute its order once per grid and pass it in. It must also drop the cached order when it renumbers its unknowns, because the stored order then no longer matches the matrix.

A test should take a square grid and a C-grid-like matrix with columns coupled across a cut. It should check that the grid-based order is a permutation, and that factors built with it solve `A x = b` to a tight tolerance. It should also check that those factors hold fewer entries than factors built with the plain grid-line order. It would be worth checking as well that factoring the same matrix with and without an order, in both sequences, gives correct solves, so that the cache key on `order_` is covered.